During a refresh, a fetched item script ("TAB" programme) that contains its own COMMIT or ROLLBACK takes the whole application transaction with it. Programmes fetched earlier and not yet committed get lost when such a script rolls back. The script should affect only its own programme. Earlier programmes must stay fetched, and no error should be recorded.

Today storeFetched opens a savepoint for each fetched programme. It updates PROGRAM's STATUS to 'Новая загрузка!' and, for TAB rows, deletes the old P rows before it runs the reply script. The savepoint only protects against statement failures. A ROLLBACK inside the script ends the application transaction itself, so every earlier programme still waiting for its commit is undone with it. A COMMIT would end it too, and the savepoint with it.

I will not try to filter those statements out of the script. Instead I will first scan the reply with the same splitter that runs it. The scan stops at anything unrecognised or at CREATE DATABASE, because the run stops there as well. If a COMMIT or ROLLBACK turns up, I call commitRetaining before I set the savepoint, so the earlier work is already saved. The test fetches a text programme and then a TAB reply ending in ROLLBACK. Programme 1 keeps its status. Programme 2 has a null status and no items, and no errors are logged.